Everything the command layer knows about CLI modes is spread across several separate places. One switch picks each mode's command tables, another in the help code picks its help scope, a third builds the prompt. On top of that, a single mode record carries frame, slot, id and PON kind even for modes where those mean nothing. Adding or changing a mode means touching every switch and hoping none is missed, and the help test keeps its own hand-written list of modes. Each mode should carry only the data it really has. A mode's tables and help scope should be declared together in one place, and the help test should cover every mode automatically.

Today `tablesFor(ModeKind)` is a switch that returns a freshly built vector of table pointers for each kind. A local `with` lambda appends the display, monitor, network and any-mode tables for every mode past user mode. In the help code, `help::scopeOf(ModeKind)` is a second switch over the same fourteen kinds that maps each one to a scope string such as "pon" or "mvlan". `Session::prompt` switches on the kind a third time. The `Mode` struct is one bag of fields: `tag`, `frame`, `slot`, `id` and `pon` sit beside `kind` whether or not that kind uses them. So `dispatchCommand` has to know that only `InterfacePon` and `InterfaceGiu` have a meaningful frame and slot before it checks that the board still exists.

The real problem is duplication that nothing keeps in step. If a kind is added to the enum and forgotten in one switch, it falls through to a default: the any-mode table for commands, an empty scope for help. Nothing fails loudly. The help test has the same weakness, because it lists the modes by hand. The plan is for the mode to become a variant of small per-mode types in its own header, declared elsewhere. Then only the PON, uplink and other board interfaces carry a board slot, and `Session::modeAs<M>()` can ask "is the current mode an M". A `kindOf` helper still maps a mode back to its `ModeKind`, so code that wants the plain enum keeps working.

On the command side I want one static table, built once, in which each row holds the kind, its help scope and its command tables. `modeTables()` returns the whole list, so the test can walk it. `modeTablesOf(kind)` finds a row with `std::find_if`, which needs `<algorithm>`. `dispatchCommand` then binds a const reference to the row's tables instead of copying a vector on every line. I considered keeping the switch and adding the scope to it. But a list of rows can be iterated, which a switch cannot, and iteration is exactly what the help test needs. The scope strings must match the help switch exactly, because the help switch goes away.

One edge is that `modeTablesOf` dereferences whatever `find_if` returns. If a kind is ever missing from the table, that is undefined behaviour rather than the old fallback to the any-mode table. I accept this as long as the table is complete, and iterating every mode in the test helps guard it. The order of tables within each row has to stay as it was, since the keyword index and the best-match search are built from that order. The board-gone check now reads the board slot from whichever of the two interface alternatives is current. "quit" and "return" test for user or privileged mode with `modeAs`, and `leaveToConfig` stops when the current mode is Config.

Every place that builds a mode has to change along with this. That covers `enable`, `config`, `diagnose` and `btv`, plus interface entry for PON, GIU, EMU, the other boards and the IP interfaces. The IP interface used to keep the VLAN index in `id` and now carries only its name. The prompt moves to a helper that takes the mode and the sysname. I also need to check that the tags those helpers produce still match what was typed into the old `tag` field.

The help test should iterate `modeTables()` and use `mode.scope` in place of `help::scopeOf`. It still asserts that every keyword path has help text and every parameter form names a command. Tests on the prompt for each mode would confirm the tag text survived. So would a test where another session deletes the board under a PON or GIU interface, which should still report no board and fall back to config.